The source tree is no longer consistently formatted. Several files, including this colour-conversion test file, have hand-wrapped initializer lists, calls and lambdas that the project's formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits, and reviewers see whitespace churn mixed in with real changes. The wanted outcome is a tree that is already in formatter-clean state, with no change in behaviour and no change in test coverage.

In this test file two brace-initialized tables are wrapped by hand. One is the `special` array of BGR triples in `randomRgb`, which seeds gray, primary and equal-channel pixels. The other is the `cases` array in the `Hsv.PrimariesAndGray` test. Their line breaks don't match what the formatter emits. It wants aligned columns, four triples per row for `special` and two cases per row for `cases`. The other files show the same kind of drift: a stray blank line, an include out of order, a wrapped lambda, and calls or conditions split where the column limit doesn't require it. The cause is probably edits made without running the formatter, so the right fix is to run it over the whole tree in one pass rather than tweaking files by hand.

I keep this pass whitespace-only. The order and values of `special` must stay exactly as they are. The loop copies them into the first pixels by index, so reordering entries would change which pixel gets which colour. The same goes for the expected h, s, v values in `cases`. No logic, names or include contents change, apart from the formatter sorting includes in one other file, which should be harmless but still needs a quick check that the header order doesn't matter there. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should then produce nothing.